The project lookup (get_project_info) searches the whole instance for projects whose names contain the wanted name, then keeps the one with the exact name in the given group. On a large instance, a common name matches a huge number of projects across all groups, newest first. Offset paging refuses to go past its limit, so the lookup can report "not found" for a project that exists. The lookup should reliably find a project by exact name within its group. Archived projects should still count, and projects shared into the group or living in subgroups should not.

Today get_project_info pages through the instance-wide search: it sends search set to the name and simple=True, and ProjectSearch checks each page for a record whose name is exactly project_name and whose namespace id equals group_id. Every visible project whose name contains the text comes back, in any group. On a big instance a common word gives a very long list. The instance search also refuses offset paging past its limit, so the wanted project can sit beyond reach. The cause is that the filtering happens on our side, after paging, when the server could narrow the list to the group first.

Asking the group's own listing fixes the scope. I'll request groups/<group_id>/projects with the same search and simple parameters, so only that namespace's look-alikes come back. One page of a hundred usually holds the answer, and paging only continues when the group itself has more matches. I need to keep what the lookup means. The group listing would otherwise add projects shared into the group, so I set with_shared to false. It could also pull in subgroup projects, so I set include_subgroups to false. I leave archived unset, because then GitLab filters nothing and archived projects still match, as before. I keep the exact test in matches unchanged, including the namespace id check. It is cheap, and it judges what the server actually sent rather than trusting the route. A group that doesn't exist answers 404, and that, like a refused answer, should end in "nothing found". The simdjson page reading and the nlohmann fallback stay as they are.

Other code has to follow. The sandbox needs the group projects route with these parameters: search, archived semantics, with_shared, include_subgroups, and newest-first order. It also needs a way to seed hundreds of projects quickly, so tests stay fast. Probably a benchmark or URL builder that copies the lookup query also needs the new path and parameters.

Tests should pin down a few things. The first is the exact path and query: search=app&simple=True&with_shared=False&include_subgroups=False&per_page=100, then &page=3 on the last request. Only the target group should ever be asked, never the other one. The fixture should put the wanted "app" in one group with 250 newer look-alikes, so it lands on the third page. Case differences and near names such as "App" or "app-ui" must still miss. A group with no match should page to its own last page and fail quietly.